The page picker opened from the booklet dialog reaches back into that dialog for its input PDF, processing options and keep-first setting. Its cards therefore depend on the booklet dialog's live state. It should instead work from a fixed snapshot of those settings, taken when it opens. The picker's card grid also needs to be reusable on its own, and tests still need to read its cards, selection and numbering.

Today `execute_split_selected` builds `PageSelectionDialog` with the booklet dialog passed twice, once as a source of settings and once as parent. The picker keeps `page_widgets`, `selection` and `numbering` itself and redraws through `_update_visuals`. The test that exports without the cover unchecks `chk_keep_first` and then toggles `cmb_view` from spreads to single. That toggle only works because the picker reads the booklet's state on every rebuild.

The picker now takes a snapshot at construction: the input path, `build_processing_options()` and `keeps_first_intact()`. The cards move into a `PageCardGrid` held as `cards_`. This header's probe has to change to match. `page_widgets` now returns `PageCardGrid::PageCard`, and `selection`, `numbering` and `update_visuals` go through `cards_`. I'm adding `picker_input` so tests build the same snapshot the hand-off builds, instead of keeping a second copy of that logic. The cover test should then reopen the picker after the option change, not toggle the view. That pins down that option changes take effect through a fresh picker. It also checks that facing halves pair as 0-1, 2-3 without the cover.